Reading records out of a long answer is slower than it should be: the reader looks for the end of each record one character at a time. I want record splitting to be fast on large answers, in line with the block-wise scanning the HL7 parsing already does. The records returned, and what is remembered as last read, must stay exactly as they are today.

Today `RecordReader::next` walks forward from `position_` and tests each byte with `endsRecord`. A byte ends a record if it equals `endOfFile_`, or equals `*endOfLine_` when a line end is configured, or else is '\r' or '\n'. On a big answer that is one branch per byte. The scanning helpers in formats/ByteScan.h already load sixteen bytes at once and compare them against a repeated byte. So I'll add a private `recordEnd()` that builds three repeated blocks: the end-of-file byte, `endOfLine_.value_or('\r')` and `endOfLine_.value_or('\n')`. It ORs the three equality masks and lets `hl7::scan::forEach` over [position_, size) report the first hit, stopping by returning false. When an end of line is configured, both line blocks hold the same byte, so that case needs no branch. If nothing is found, it returns `answer_.size()`, which keeps the existing end-of-answer path in `next` unchanged. `endsRecord` goes from the header and `recordEnd` is declared in its place.

I still need to check how `forEach` handles the final partial block and a start that is not block-aligned. It must not read past the view or report a match before `position_`. Tests should split answers on CR, LF, a configured end of line, and the end-of-file character. They should cover ends placed beyond the first sixteen bytes and inside the trailing partial block, plus answers with no end at all, and compare the records and `lastRead_` against the old behaviour.